The message display always jumps to the newest line as each one arrives. An operator who scrolls back to read earlier output during a run is pulled to the bottom at every new line. It should follow new lines only when it is already showing the end.

Right now addDisplayLine appends the line at the document end and then sets the text edit's cursor there and calls ensureCursorVisible. That scrolls to the bottom on every line, whatever the user was looking at. So reading back through a long run is impossible while output keeps coming. The fix is to record whether the vertical scroll bar sits at its maximum before inserting. After inserting, I only push the bar to the new maximum if it was at the end before. I stop moving the widget's text cursor entirely, because setTextCursor plus ensureCursorVisible is exactly what drags the view. The scroll bar value is the direct signal of "showing the end". An empty or short display has a maximum of zero, so it counts as at the end, which is what we want.

One thing still needs a look: does the block limit that trims old lines shift the bar value while the user is scrolled back? The test I plan fills the display until the bar has a range, then checks two things. First, with the view at the end, a new line raises the maximum and the value follows it. Second, after setting the value to 0, a new line leaves it at 0. It needs the QScrollBar include.